When the database file is damaged, or cannot be read with the program's key, the user sees only the engine's bare message. Nothing tells them which file is affected, how to see the damage, or how to get back to a good copy. A busy or locked file also surfaces as a raw engine error. The message should name the file and explain what is wrong. It should point to "vesk-orv-cli check" and "Check Database", to "vesk-orv-cli restore FILE" and "Restore Database", and to the folder that holds the daily backups.

Today engineError keeps a pending dialect fault when its code matches. Otherwise it returns kDatabaseBase plus the primary code, with the handle's message as the text. That means SQLITE_CORRUPT and SQLITE_NOTADB reach the user as a terse engine sentence with no file and no way forward, and SQLITE_BUSY gets the same treatment. I add a small isDamage test on the primary code so that the schema-check path can recognise damage and rethrow it unchanged, without wrapping it in "Cannot open…". After the dialect-fault branch, a busy code maps to the existing in-use error. For damage on a handle, I ask sqlite3_db_filename for "main" and build a fuller text. NOTADB gets its own wording because it can also mean a wrong key, or a file that is not this program's database. The text names the check and restore commands, the menu entries, and the daily backup folder from dailyBackupFolder(path). The error number stays kDatabaseBase plus primary, so callers that test numbers are unaffected.

Edge cases: an in-memory or temporary handle has a null or empty filename, and then the plain message stays. A null db also keeps the plain message. Tests should pin down each case. A corrupt or NOTADB code on a named file should produce text that contains the path and the backup folder. The number should be unchanged. An unnamed handle should keep the plain message. BUSY should map to kInUseError.